The simulated trunk scanner for types 63 to 92 keeps many settings as the position last picked in a menu, or as the raw text a command sent. A channel's step, delay, mode and tone are strings or list positions. A bank's end code, EDACS ID format, options and delay, a range's mode and step, and the chain options are all stored as menu positions. So what "2" means depends on how each menu is ordered, and commands and menus that reach the same setting cannot agree on it. The memory should hold each value as the radio holds it, and every menu setting by what it means.

Right now a channel keeps its step as a word, defaulting to the auto word from the records header. Its delay is "F", "N" or "N" plus a delay word, its mode is the text "FM", and its tone is a bare position. Bank, ID, range and chain settings are unsigned menu positions, with kMenuOn as 1 and kMenuOff as 2. That pairing is already misleading. The code-five end-code menu lists "1 CODE OFF" and "2 CODE ON", so position 1 there means off, while kMenuOn says 1 is on. Anything that reads these fields has to know the layout of the menu that wrote them. ChannelLine63 has to turn strings and positions back into the "MA" answer.

The root cause is that the storage copies the input rather than the state. I want the memory to hold what the radio means. A step is a number of hertz, with 0 meaning the radio picks one by band. Delay, mode and tone each get their own small type. The on/off settings become bools, and the EDACS format becomes afsFormat, true when IDs show as agency, fleet and subfleet. The range's mode becomes an optional mode, with no value standing for the "OTHER" choice, and its step is in hertz, with 0 Hz for "OTHER". The chain choice stays a number from 1 to 9, since it really is a choice number.

I could keep the positions and add a translation table wherever a command reads or writes them. That spreads knowledge of every menu's layout across the command handlers, which is the problem I'm trying to remove. Instead, the menu screens will take the value behind each option. A screen asks the memory for its current value to find the highlighted position, and it writes a value when a digit is chosen. Choosing digit 7 among the eight delays should then store a delay value, not the number 7. The step words differ between families, so ChannelLine63 will take the family's step words as a parameter. The header will include the sim's own word definitions instead of the records header.

The defaults need care so a fresh radio behaves as before. Position 1 of the end-code menu is off, so endCode starts false. kMenuOff defaults for the EDACS format, the options and the chain options become false. Bank delay position 1 becomes the off delay. For a range, position 1 probably means AM and a 5 kHz step, and I'll check that against the menu's option order. The channel step default changes from the auto word to 0, which has to print as the right auto word for each family. The sibling 45/51 memory shares this channel and ID type, so its fresh-channel helper and its per-item digit arrays also move to typed fields.

Beyond the header, the menu code needs to change. Its Screen should read the current value through a callback and write through choose. Press should report whether a key was accepted: a mistyped "02" digit, an item that doesn't exist, or an out-of-range option should be refused rather than silently ignored. The command handlers that parse "MA", "ST", "DL" and similar commands need to turn the words they receive into typed values and back. Every caller of ChannelLine63 needs to pass step words.

The tests should pin several things. Picking "2 CODE ON" sets endCode to true. Choosing delay 7 stores the minus-five delay, and the display still shows "7 -5" highlighted among four rows. Choosing "1 AFS" sets afsFormat. An "MA" answer keeps its exact text, for example "ST12.5K" and "DLN+2". A never-written channel answers with its family's auto step word.